The key component 2 and 3 generators produce finished text lines directly, so the only form of a record is its file line. Anything else that needs the record's values, such as reading, checking or reusing them, has to parse that text again, and the text layout is tied up with the random drawing. I want the generators to yield the record as data, with turning it into its file line as a separate step. The files written must stay byte-for-byte the same. The key 3 file's contents should also be checked record by record, as the key 2 file already is.

At present BuildKey2Line draws the start rotations, shuffles the row order with 500 exchanges, rotates it left by 5 % rows, and then writes every value as a zero-padded five-digit field through AppendField and snprintf, ending with "\r\n". BuildKey3Line works the same way. It draws directions, then both runs for each row, then the steps, then the shift interval, and writes three-digit fields into a string whose length is 12 × depth + 35. Drawing and formatting live in one function, so the record exists only as text.

I am splitting each function in two. BuildKey2Record and BuildKey3Record will return K2Record and K3Record. These hold the row order and start rotation, or the direction, first run, second run and step count, each as a vector of int32_t. FormatK2Record and FormatK3Record will produce the line. The values drawn are small: row numbers up to depth, rotations up to 100, runs and steps up to 50. So int32_t holds them, and the casts from Draw's int64_t are only narrowing in type. The order of random draws must not change. Several tests count draws exactly (for example 5 + 1000 for depth 3 in key 2, and 4 × depth + 1 in key 3), so the loops keep their order and only their targets change. AppendField and the <cstdio> include leave the generator. The format code probably belongs beside the record types so that a reader can use the same layout.

In the tests I could compare record fields directly. Instead I am adding two small local helpers, Key2Line and Key3Line, that build a record and format it. That keeps every existing expected string exactly as it is, and those strings are what pin the file format: field widths, the order of first runs before second runs, the thirty zeros before the shift, and the CRLF ending. If the split quietly changed a byte, these assertions would catch it. Rewriting them as field comparisons would not. The edge cases already covered stay covered: a rotation of 5 % rows for shallow depths, the shift rounding halves to even, and the style limits at the top and bottom of the random range.

The file test in GeneratorFilesTest currently checks only the size of the key 3 file, while the key 2 file is compared line by line. I am adding the matching loop for key 3, comparing each 12 × depth + 35 slice with Key3Line using KeyStyle::High, which is probably the style the test's recipe requests. The scripted source returns a constant 0.3, so drawing key 3 after key 2 from the same `again` source yields the same values as the generator's run.

Alongside this, WriteKey1Directory becomes WriteSortedKey1Directory. The function sorts the entries by name, comparing character codes, before writing the count line and the entries, and the old name hid that. The caller in the system generation step and the directory test both move to the new name. The expected order in the test, with K101 before K102 before K110 before K1100, stays as the check that the sort compares character codes and not numbers.

Other callers of BuildKey2Line or BuildKey3Line, if any exist outside generation and these tests, still need a look so that they switch to building and then formatting.